The generated sample title has no art or data for trick tracing. It lacks the tracing dot images (traced, start, end and the debug sample dot) and the trick shape files. Without them, trick tasks cannot load their dot sprites or shapes, and the headless render test cannot check that traced points show black and the end guide dot red. The sample title should ship these assets.

Right now the generator draws everything from simple shapes. It writes the checker placeholder, the sheets and the licensor block, and it folds each write result into `ok` so that a single failure message is printed at the end. Nothing goes under images/task or data/, so a trick task pointed at the sample title finds no dot textures. The new pixel test probably needs them: it builds a line, adds black dots and guide dots through a SceneManager on `sampleTitle()`, and expects near-black at traced points and red at the end. I'll make four 10×10 discs with the same loop: black, dot_green, dot_red and red_dot. Each pixel is filled when its distance from centre (4.5, 4.5) is within radius 5, and the rest is left untouched, which is presumably transparent. The file names have to match whatever the task code loads, so those names should be checked against it.

The colours only need to land within the test's tolerance of 20. 20,20,20 is close to the expected 17,17,17, and 220,40,40 is close to 221,34,34. The trick shape data is larger, so I'll put it in its own file behind `writeTrickShapes(title)` rather than inline it here, and fold its result into `ok` as well. I need to create the images/task folder before writing, and the shapes writer probably creates data/ itself.